Several desktop test files each define their own local deadline constant that only repeats the shared test wait limit, qtest::kWaitMs. Each test should use the shared limit directly. Then the wait bound has one obvious source, and the tests cannot drift apart if someone edits one local copy.

In this test file, the anonymous namespace declares kDeadlineMs as qtest::kWaitMs, and its only use is the waitFor call after raising SIGTERM. That call waits for the program to record an exit code and reports "the program stayed" if it does not. The alias adds nothing and hides where the bound comes from. The same alias appears in other test files: the runner, monitor and framed-window tests. Some files, such as the caption and small-screen tests, use kDeadlineMs without defining it locally, so they probably get it from a shared header. I'll check whether that shared definition can be dropped too once nothing uses it.

I prefer removing the alias and passing qtest::kWaitMs at each call site over moving one kDeadlineMs into a shared header. A single alias would still be a second name for the same value. Behaviour does not change, because the deadline stays exactly the same. After the edit, the longer assertion is wrapped onto two lines to keep the lines short. No new test is needed; the existing tests only have to build and pass as before.